Loading an image list from a form description is slow. Every stored image is rebuilt through the full add path, even when it was written by a list of exactly this size. Images read back should be kept as they were read, and they must still draw, enabled and disabled, and still come out as bitmaps and icons, exactly like the originals.

Right now ReadImages reads each picture and mask into stack TBitmaps and hands them to MakeImage. MakeImage copies them into fresh bitmaps of the list's own size. The stream already records the list's width and height, and Resize has been called with them, so an image this list wrote is already the right shape. Copying it again is wasted work. I'll read into unique_ptrs so the bitmaps can be moved straight into an Image when both are width_ by height_ and the mask is pf1bit. Anything else still goes through MakeImage, so foreign or mismatched data gets normalised as before. The pf1bit check matters because drawing and icon extraction probably expect a monochrome mask.

A test should round-trip a strip through a form description. It should compare Draw output pixel for pixel, enabled and disabled, and also check GetBitmap and GetIcon on the copy.